Right now `zelctl import` only takes passwords as MD5 digests written in the document. Import is meant to reject anything that isn't a proper lower-case digest, because a bad field would lock every login out. That leaves no way to set a readable password during import. I want `--admin-password-from-env <var>` and `--exec-password-from-env <var>` so the plain password comes from an environment variable. The password then never appears on the command line or in the document.

The import side now hands a `TImportPasswords` to `ImportConfiguration`. When it carries a plain admin or exec password, `readPassword` writes that password's digest over whatever the document says. Otherwise it keeps the document's digest, which must pass `IsPasswordDigest`, or falls back to the default password. Its error message already points users to an environment variable, so the command line has to offer that. I am taking the variable's name, never the value, because arguments tend to be visible to other processes and kept in shell history. In `AddOptions` I declare both options with a `var` value name. The option table is also being edited for the restore's `backup-passwords` entry, so those two edits have to be reconciled and both entries kept.

A helper, `PasswordFromEnvironment`, returns `std::nullopt` when the option is absent, which leaves the document or the default in charge. If the option is given but the variable is missing or empty, it fails with `TExit::Usage` and names both the option and the variable. I do this rather than silently writing the digest of an empty password. The value is decoded with `fromLocal8Bit`, matching how the name is encoded. The import command's code still needs a look, to fill `plainAdmin` and `plainExec` from this helper. Tests should cover four cases: option unset means no override, a missing variable gives a usage exit, a set variable replaces a digest in the document, and a document carrying a non-digest password is still rejected.